Numbers appended to QString through appendSingle() and numbers written straight as bytes come from two different formatters, and the exponent letter is patched by hand on the QString side. Both paths should produce the same digits and exponent from a single formatter, so month lines match however they are built.

Today appendSingle() gets its characters from singleChars() into a buffer of MaxSingleBytes. It then copies them into the QString, swapping the '.' for the locale's decimal point and turning any 'e' into 'E'. The byte writer for month lines, which sizes its buffer with Numbers::MaxSingleBytes, probably writes through writeSingle(). Keeping two formatters means the two outputs can drift apart, and the case fix in appendSingle() only covers that drift.

I'll have appendSingle() call writeSingle() and copy every character except the point unchanged. That only works if writeSingle() already writes the exponent as 'E' and never writes more than MaxSingleBytes. I still need to check both of those. The decimal point substitution and the early return before the buffer stay as they are. I also need to check whether singleChars() has other callers before dropping it. A test should format values with exponents, negatives and a non-dot locale, and compare the QString output with the UTF-8 bytes from the byte path.